Loading a register description file reads the whole file with no size limit. A link to /dev/zero, or a huge file picked by mistake, can exhaust memory. Files over a sane size should be refused with the usual "Cannot open file" message. Other callers also need a way to read a register file's bytes under the same rules.

Today, on POSIX, ReadWholeFile opens the path, refuses a folder or anything that is not a regular file, and then reads chunks until the end. The Windows path calls win::ReadFileBytes, which reads until the end of the file. Neither caps the size, so a huge file is read entirely into memory. I add kMaxRegisterFileBytes, set to 64 MiB. That is far above any real map. On POSIX I check st_size after the regular-file test. I also check the size inside the read loop, because a file can grow while it is read and st_size can be wrong. On Windows I give ReadFileBytes a limit parameter that defaults to UINT64_MAX, so its other callers keep the old behaviour. It checks the size after each chunk.

I also expose ReadRegisterFileBytes in the header, so callers that want the bytes without loading the tree get the same refusals and the same message text. A test should check three things. A file just over the limit fails with "Cannot open file" and the "Larger than 64 MiB" reason. A file at exactly the limit is accepted, since the check is strictly greater than. A folder or a FIFO is still refused at once. On POSIX, /dev/zero counts as a device, so it is refused by the regular-file test rather than by the size check.